Tickets now come in a second format that carries a key id after the version, which shifts every later field. `TicketState` still reads the state at a fixed offset, so it returns the wrong value for these tickets. It should return the correct state for both old and new tickets.

Right now `TicketState` assumes the layout "1.<32 hex>.<16 hex>.…". It checks that the size is over 51 and reads 16 hex digits starting at offset 35. Issued tickets now look like "2.<key id>.<32 hex id>.<16 hex state>.<issued>.<mac>". A fixed offset would land partway through the id. I could branch on the version and use a second offset, but that breaks again whenever a leading field changes. The trailing shape is the same in both formats: state, then issued time, then mac. So I count from the end instead.

The issued time has variable length, so I can't use a fixed offset from the end either. I find the last dot, then the dot before it. That dot closes the state, which is the 16 characters just before it. I return 0 when there is no dot, when the last dot is at position 0, or when the second dot sits before position 17. That last check leaves room for 16 digits plus a leading separator. Tests should cover a version-1 ticket and a version-2 ticket with the same state and expect the same result. They should also cover a dotless string and a too-short string, both expecting 0.